Writing a rollback group copies the whole byte buffer one extra time. The copy is sized exactly, so appending the four-byte checksum forces a reallocation. Groups run to hundreds of kilobytes, so that copy is real cost. Make the write avoid it and produce exactly the same bytes on disk.

Today CRollBack::Write builds `whole` by copy-constructing it from m_bytes. The vector's capacity is therefore probably exactly m_bytes.size(). Write then patches the range count at offset 12 with SetLE and appends the checksum with PutLE. If PutLE appends, as its use here suggests, the buffer has to grow by four bytes. That means a fresh allocation and a second copy of every byte. The task already puts a group at hundreds of kilobytes, so this is wasted work on every write.

The simplest fix is to start with an empty vector and reserve m_bytes.size() + kChecksumBytes before assigning the bytes. Then the append fits in place. I'd rather not pre-size the vector and write the checksum into the last slot: that would change how Checksum sees whole.size(). The checksum must still cover only the original bytes, which reserve-then-assign keeps. I still need to confirm kChecksumBytes equals the four PutLE writes. A test should check that the bytes written are unchanged, with the checksum and range count matching what was written before.